The satellite map and the minimap each carry their own private copy of the same RAII helper that restores the draw pool's clip rectangle when a draw ends. The satellite map also repeats the sea-floor/black background fill verbatim in both its full-map draw and its minimap-chunk draw. Any fix to how the clip is saved and restored, or to the background colour rule, now has to be made in several places and can easily drift. I want one shared way to scope a clip rectangle to a draw, and a single source for the chunk background. Drawing behaviour should stay the same.

Right now `SatelliteMap::draw` and `SatelliteMap::drawMinimapChunks` each build a local `ClipGuard`. It captures `pool.getCurrentState().clipRect` in its constructor and puts it back in its destructor. Right after creating it, each caller calls `pool->setClipRect(rect)` by hand. `Minimap::draw` has an identical `ClipGuard` in its own anonymous namespace, following the same two-step pattern.

So the guard exists in two translation units, and every caller has to remember the second call that actually sets the clip. I'm moving this into a shared graphics header as `ScopedClipRect`. It takes the pool and the new rect, saves the current clip, applies the new one, and restores the saved one on destruction. Every call site then becomes one line. Because the constructor does the set, no caller can get the save and apply out of order. I'll keep copy construction and assignment deleted, as the old guard had them. Nothing should change: the rect saved before the set is the one restored afterwards, on every exit path.

The background fill is a second duplication, but it only lives in this file, so a file-local helper is enough: `fillChunkBackground(rect, camera, color)`. The rule stays as it is. It uses (39, 76, 165) when `camera.z` equals `g_gameConfig.getMapSeaFloor()`, and opaque black otherwise, with alpha scaled by `color.aF()`, submitted through `g_drawPool.addFilledRect`. `Minimap::draw` fills with the caller's colour directly, so it keeps its own fill and only changes its clip handling.

The early return when `getCurrentPool()` is null stays ahead of the scoped clip, so no clip state is touched without a pool. Both files need the new include, and the new header probably needs adding to the build sources. A test should check that after each of the three draws the pool's clip rect equals what it was before, including when the caller had already set a non-default clip. It should also check that the satellite background is sea blue only on the sea floor and that its alpha follows the tint.